When applying a percentage to invoice delivery notes (remisiones), a note whose line amounts are out of range can overflow the sums. The range should be refused up front, before the working copies are truncated, and the message should name the offending note, its line and the limit. Today the temporary tables are emptied first, so a bad note loses the previous copies for nothing.

Right now `AplicaPorcentaje` validates the dates and percentage, checks the temporary base, and then immediately truncates `remisiones` and `remisionesdetalle` in `temporal_`. Only after that does it build the `condicion` string (date range, not cancelled, affected, not invoiced, optional name pattern) and copy rows across. Nothing checks whether any line's price or quantity is large enough to overflow the totals. So a huge `PrecioNeto` either corrupts the result or fails part way, after the previous working data is already gone.

The two reprint jobs are getting the same guard through a shared `LimitesDeImporte::Revisa(connection, condition)`. I'll call it here with `principal_` and the finished `condicion`. The order matters: the call has to come after the name filter is appended and before the truncates. That means moving the truncates below the check. Then a rejection (probably a `Rechazo`) leaves the old copies intact, and the check covers exactly the rows that would be inserted. The check reads the main database, not the temporary one, because that is where the source rows live. A test modeled on the percent-reprint one should apply once, then inflate one detail line and apply again. It should expect a rejection naming the note and line, and confirm the temporary tables still hold the earlier rows.